The step-2 question preview only ever shows the type picture, so authors can't see how a question will actually look on the handheld. Add a choice between the type picture and a handheld view, with a zoom setting. The choice and zoom should be remembered and should follow the current question.

Today PreviewPanel::refresh clears the preview and redraws the type picture from the store's current question, and nothing else. I'm moving that body into a private refreshPicture. refresh then calls it and, when a handheld companion exists, passes the same store on to it. That keeps a single refresh entry point, so callers such as appInfoForm don't need a second call. The panel owns the companion lazily through addHandheldChoice. That method creates the companion at most once, parented to the panel, and returns it. It's exposed by handheld(), which stays null until then.

I'm keeping the panel itself as the picture rather than turning it into a stacked widget. Geometry stays with the form: buildStep2 calls addHandheldChoice, and layoutStep places the companion so that its bottom lines up with the grid's bottom. useUserState hands it the settings file, and that call relies on addHandheldChoice having already run, so build order matters. A test should check that refresh still draws the picture with no handheld attached. It should also check that refresh reaches the handheld once one is attached.